The same nine-line copy of the five page-object stores (texts, arrows, circles, rectangles, images, plus their counts) is written out by hand in two places: when building a page object layer and when capturing a Stage. A field added to the record set could be missed in one copy. There is also a one-entry paint helper, used only by a test, that duplicates what painting a whole layer already does. Copying the stores should live in one place, and the redundant helper should go.

Today PageObjectsOfStores copies TextObjects, TextCount, ArrowObjects, ArrowCount, CircleObjects, CircleCount, RectangleObjects, RectangleCount and ImageObjects field by field into the layer. Capture in the stage code does the same into the Stage. Both targets carry the PageObjectRecords fields, since they can be cast to PageObjectRecords& (probably by deriving from it). I will declare a PageObjectRecordsOfStores function next to the struct that returns a copy of the stores. Each caller then assigns through a static_cast to PageObjectRecords&, which copies only the record part and leaves Pictures and Order to be filled as before. This is better than a shared macro or a helper taking nine out-parameters, because the struct already groups these fields. The function's definition still needs a home in a source file.

PaintPageViewEntry builds a whole layer for each single entry, paints it and writes back the text sizes. Its only caller is the parameter-block zoom test. I will remove the helper and its declaration. The test will build one layer, drop every entry whose Kind is not kDrawParameterBlock with std::erase_if, paint that layer once and call KeepMeasuredTextSizes. The test should still find its parameter-block text runs matching the scaled prints at every zoom.